Two gaps in the script engine's host embedding need closing. First, host objects often expose members named like keywords (End, Rem, Next, Loop). Scripts should be able to write O.End, O.Rem, Call O.Next() or x = O.Loop and reach those members. Words such as Step, Property, Default and Explicit should also work as ordinary variable names. Second, a host that keeps a script class instance after its engine is destroyed should find the instance inert: it still reports its class name and answers member lookups with "no such member", instead of touching a dead engine. Calling a member from the host between runs should also behave like a normal, time-limited call.

Today a ClassInstance holds a raw Interpreter pointer and its ClassDef. typeName returns cls->name, and invoke goes straight to interp->invokeClassMember. If the host keeps a Value after the Engine is gone, every one of those reads state the interpreter owned. A member call from the host outside any run also runs with whatever deadline, tick count and stack base the last run left behind. I plan to copy the class name into the instance and keep an intrusive doubly linked list of live instances on the interpreter. The constructor links each instance in and the destructor unlinks it while interp is set. I prefer this to weak references or shared ownership of the ClassDef because it costs nothing per call and no allocation.

In ~Interpreter I first take a Ref to every listed instance so none dies mid-walk. Then I null interp and the links and only afterwards clear the fields. The order matters: releasing field values can drop other instances to zero, and finalRelease must see interp null so no Class_Terminate runs against a half-torn engine. With interp null, memberId returns kNoMember and invoke raises NoSuchMember. For host calls between runs, a new invokeFromOutside sets a fresh deadline, resets ticks, takes a stack base and bumps runDepth_. It turns a ScriptAbort into an ordinary ScriptError. Inside a run it just forwards.

For names, the parser currently fails with 1048 on any statement starting with "property". I will only do that when Get, Let or Set follows. How the parser handles a keyword after a dot in member access still needs a look, Rem especially, since it must not start a comment there. The tests should pin down four things: all four keyword members are called in order, Step works as a variable and as a For step, a host-side call returns 42, and after the engine is destroyed the instance reports "C" and has no member "twice".